The number-picture formatter, the code that handles pictures like "#,##0.00" with "pos;neg;zero" sections, is one long function. It splits the picture into sections, picks one, scans the digit pattern, strips quotes from the literal text, and builds the digits, all inline with local variables shared across braced blocks. That makes it hard to read, review and test one step at a time. I want it broken into clear, separately understandable steps, each with a comment saying what it does. Every picture must format exactly as it does today.

Today formatPicture does everything in one body. A braced block walks the picture and splits it at semicolons outside single or double quotes, keeping the quote characters in each section. It then picks a section. The second is used for a value below zero and the third for zero, each only when present and non-empty; otherwise the first is used. Choosing the negative section sets negativeSection. A second braced block finds the first run of 0, #, "." and "," outside quotes, where "." and "," count only once a digit has begun the run. From that run it records first, last, thousands (a "," before the point), minInt, minFrac and maxFrac. A lambda drops quote characters from the literal text. Finally, the number is built from the magnitude and a minus sign is prefixed.

The function is hard to follow because those blocks share a pile of locals (first, last, point, thousands, minInt, minFrac, maxFrac, section, negativeSection) whose lifetimes overlap far more than they need to. The braces already mark where the seams are. Each block reads from the one before it and hands its results forward. So the natural cut is along those braces rather than into some new abstraction. I'll make one free function per step: splitting into sections, choosing the section, scanning the digit pattern, stripping quotes, and producing the digit string. formatPicture then just strings them together. I considered a small formatter class holding the state, but that would keep the shared-state problem under another name. A plain struct for the pattern's results is enough. The point position is only needed during the scan, so it stays local there and does not go into the struct. The section choice has to report two things, the text and whether it is the negative section. An out-parameter keeps the call site short and mirrors how the flag is used.

Behaviour must not move at all, so I'm carrying the conditions over exactly. The negative section applies only for value < 0 with at least two sections and a non-empty second one. The zero section needs value == 0 and a non-empty third. An unterminated quote simply runs to the end. A section with no digit pattern at all returns its literal text without quotes and never reaches the number code. Trailing fractional zeros are chopped only down to minFrac. A lone "0" integer part is cleared when minInt is zero and then padded back up to minInt. Grouping uses the locale's first group separator character, and the locale's decimal point is used only when digits remain after the point.

The minus sign is the subtle part and stays in formatPicture. It is shown only for a negative value that is not using a negative section and whose written number still contains a digit 1 to 9. So a value that rounds to zero prints without "-". I'll add a comment there, because the rule is easy to "simplify" away. The sign also goes before the prefix, not between prefix and number. That ordering has to survive unchanged.

Nothing outside this file should need to change, since formatPicture keeps its signature. The new helpers are file-local. I'll still check that their names don't clash with anything else in the same translation unit or namespace.

For tests, I'd pin down current outputs across the branches before and after the change. That means quoted semicolons and quoted 0/# staying literal, an empty negative section falling back to the first, and the zero section chosen for zero. It also means a picture with no digits, "#" against zero giving an empty number, thousands grouping with "," placed before the point versus after it, and minFrac between two "#". Finally, a small negative number that rounds to zero should print with no minus sign, both with and without a negative section.